The export of a list's query results has several problems. Overwrite can replace a database that another window in the program still has open. Append into the list's own database is refused outright. Quoted values in the query are lowercased, so a filter such as Sat_Name = 'SAT-1' stops matching.

A read-only file reaches the Append/Overwrite question anyway. A symbolic link at the chosen name is not written through to the file it points to. SQL errors name a hidden temporary file instead of the file the user picked.

The export should refuse only what it must, say why, and write exactly what the user chose.

Today `databaseFor` refuses two databases for the database export. One is the database the list's connection has open, matched by `connection->databaseName()`. The other is the template. The database export's `replaceRefusal` always returns an empty string.

This blocks too much and protects too little. Appending a table to the list's own database loses nothing, yet it is refused. Meanwhile a database that another window opened, under another name or through a hard link, passes every check. Overwrite then renames a fresh file over it, and that window's connection loses its file.

I want `databaseFor` to keep only the template refusal. The "open in this program" check moves into `replaceRefusal`, so it applies to Overwrite and not to Append. For "open in this program" I will not rely on the list's connection alone. A database another window opened is only visible as a descriptor this process holds. So I walk `/proc/self/fd` and compare the device and inode with the chosen file. That also catches hard links, which a name comparison cannot. I keep the `win::sameFile` test against the list's own database as well, in case that connection holds no descriptor on the file at that moment.

Appending into the list's own database needs one more change. The generated `into ... in '<path>'` clause would make the engine open the same file a second time. When append is chosen and the target is the connection's own file, I drop the IN clause and write into the connection's own database.

Two further checks belong in `askTarget`, since they apply to every export kind. The first is symbolic links. When the chosen name is a link, I resolve it with `fs::canonical` and pass the real path through `fileFor` again. That way a link cannot reach the template or a file with the wrong extension. The export then writes the real file, and the link stays a link instead of being replaced by a new file. A dangling link, or one whose target `fileFor` rewrites to a different name, gets a warning naming the link and what it points to. The dialog then comes again.

The second check is read-only files. An existing file with no write bit set for anyone, or one that `access(W_OK)` says this process cannot write, is refused with a reason before the question is asked. Checking the mode bits as well as `access` matters: a privileged run would pass `access`, but the file is still meant to stay read-only.

The query itself is currently lowered as a whole with `lower()`, which corrupts quoted texts and bracketed names. I will use `lowerOutsideQuotes`, which leaves '...', "..." and [...] alone, for both the `AdjustSQL2Browser` path and the plain path. The table name goes through a small helper that brackets it unless it is made only of letters, digits and underscores. Because an export that writes a new database works on a hidden file beside the chosen one, the error text from a failed statement names that hidden file. I will replace that path with the chosen file's path before showing the error.

Tests should pin down several behaviours. Overwrite of a database held open by another connection, reached under any spelling including a hard link, is refused with the reason, and every file keeps its bytes. Append into the list's own database adds a table there. A quoted literal like 'SAT-1' still filters rows after export, and column names keep their case. A read-only workbook gets a warning, then the dialog again, with its bytes and mode unchanged. A link to a workbook is written through for both Insert and Overwrite, and remains a link.